When the sample tour's data is damaged, the launcher's behaviour is not pinned down end to end. A menu's button record that has lost its values should stop the launcher with a fatal message that names the record (BTN 1000) and says which value it ran out before. That value is another launcher's window title. A language library that will not read should not leave the tour wordless and unexplained: the launcher should say once, before the menu, that "The tour's texts, TourData\TourLib.Lng, could not be read." It should then still show its menu and exit normally. Both outcomes need to be checked through the real program.

The launcher run tests already copy the sample TourData into the test's temporary folder in one place. AReadMeThatCannotBeOpenedIsNamedInTheMessage builds a "tour" folder, creates it and copies TourData recursively before pointing --tour at it. The two new cases also need a tour they can damage without touching the shared one. So I'll lift that into a small helper that returns the copied tour's folder and have the read-me test use it as well. Its behaviour stays as it is; only the setup moves.

The first case is a button record that no longer reads. At the unit level the refusal of a record made of comments alone is covered. It says the record ends before value 2, which is another launcher's window title. What I want here is proof that the whole program turns that into a fatal stop. I'll overwrite Tourdata.Cus/BTN/001000.BTN in the copy with a single comment line and run a script that ticks and then asks for a screenshot. The expectations are an exit status of 1 and a "Fatal Error" message box whose text starts with the record-naming refusal, then "\r\rFile: TourApp.cpp". After that, a separate "Exiting application." box must appear. I only compare a prefix of the first box, because what follows the file name probably carries a line number that would make the test brittle. The screenshot file must not exist afterwards. That shows the menu was never reached, rather than just checking that some message was printed.

The second case is the texts. Today OpenTourLibraries returns nothing. If neither the TourLib.Lng mega-library nor the TourData.Lng folder opens, nobody learns of it. The tour then quietly loses its words: a failed start reads "PROGRAM could not be started.", and the engine's reports fall back to message numbers. So OpenTourLibraries will report whether the texts opened, and CTourApp will say so once. That message cannot come from the language library itself, since the library is what failed, so it has to be a fixed string in the tour code.

In the test I'll damage TourLib.Lng by cutting it to its first 100 bytes rather than deleting it. I think a present-but-broken file is the more realistic failure, and it exercises the mega-library refusing to open rather than simply not finding anything. The fallback folder library is probably absent from the sample TourData, so neither form opens. That is worth confirming against the sample data. The run should exit with status 0, with stderr attached to the assertion for diagnosis. The menu screenshot must exist. The whole of stdout must be exactly one message box with an empty title and the unreadable-texts sentence. The backslash appears doubled in the recorded output, as it does for the read-me message. Matching stdout exactly is what pins "said once": a second report, or any report made with message numbers, would break it.

Elsewhere the unit tests for TourApp and the button record change alongside. The menu fault now only refuses an item wholly off the menu, and there are more damaged-record cases. These launcher tests need the support helpers for replacing and reading a whole file. I'll include the support headers that provide them, FolderLibraryWriter.h and LibraryFixtures.h, which the tests did not use before.